When GDI+ shuts down while private font files (ZEMCoreTextFont) are still alive, their GDI+ objects are never released and the live-font count does not include them. They should give up those objects when GDI+ goes away and make them again on next use, so that shutdown is clean and the count is accurate.

Today releaseGdiplusFonts releases the predefined platform fonts and walks the liveFonts list of GdiplusFont. gdiplusLiveFonts counts only those fonts. The private typefaces in ZEMCoreTextFont keep a PrivateFontCollection, a family and a drawing font. Those are deleted only in the font's destructor, so GDI+ can shut down under them and later frees would hit a dead library. My fix is to keep an intrusive list of live private-font backends, linked when a backend is built and unlinked when it is destroyed, just as GdiplusFont already does. Each backend gets a releaseGdiplusObjects method that deletes the three objects and resets triedDrawingFont, so ensureDrawingFont builds them again on next use.

In this file I only need to call the release hook and add the private count to the total. I count a backend as holding GDI+ if it has a drawing font or a collection, because a failed AddFontFile can leave a collection with no font. The backend should use requireGdiplus where it now uses ensureGdiplus. A test should check that after releaseGdiplusFonts the count is zero while private fonts still exist, and that drawing afterwards works again.